The programs code files by turning a key text into a key through the key hash and then running cmCTS over the data. No test currently fixes the exact bytes that this path produces for Blowfish or Q128. A quiet change to key setup, the initial vector or the handling of the partial final block could therefore leave files written by earlier builds undecodable. I want the coded output of this whole path pinned so that such a change fails a test.

The existing TextKey tests check that a key text yields the same key as the raw form, and that a stale key hash is replaced. They compare keys with each other, though, never with coded output. Because of that, a change in how TCipher::Create turns "Brenvik key" into a key, or in how ProcessBuffer handles cmCTS, would pass the suite as long as encode and decode still agree. Files from earlier builds are the real constraint, so I want fixed expected hex for each cipher the programs use. A round trip alone cannot catch drift.

I'll use a 45-byte counting buffer. That covers whole blocks and a partial block for both the 8-byte and 16-byte block sizes, which exercises the CTS tail path. The expected values have to come from outside this library: Crypto++ for Blowfish, and a separate model of Q128 and its table, since Q128 has no published vectors. The companion Q128 block tests, with their own fixed vectors, pin the bare cipher. After encoding, decoding the buffer must restore the plain bytes. SCOPED_TRACE on the class name shows which cipher failed.